The reader's public call for refusing a value that parses but breaks a codec's own rule, such as an unknown enum word, is named `fail_data`. That reads like an internal failure helper. Give it a name that says the caller is rejecting the value just read, and keep its behaviour the same.

Today `Reader::fail_data` forwards to `fail` with `DecodeError::Category::Data`, the caller's message, and `pos_`. That places the error just after the value that was read, and the function returns false. Its neighbours are `fail_syntax` and similar internal helpers, so from the header it looks like one more internal failure path. In fact codecs call it, for example the `Alg` codec when a string is not `ES256` or `HS256`. I am renaming it to `reject_value` and rewording the header comment. The comment should say this is a data error at the position after the value and that the function returns false. The old comment's inline example goes, because the codecs already show how it is used.

The behaviour stays exactly the same: same category, same position, same return value. So `return reader.reject_value(...)` still ends the codec's read. I am moving the definition next to `take_error`, out of the block of internal fail helpers. I will update every call site, starting with the `Alg` codec, and probably need to search the rest of the project for other callers. A test should decode an unknown variant and check that the category is Data, that the message text is exact, and that the line and column point just past the string.